The photo viewer needs previous / next buttons shown over the picture, and the icon generator does not draw any for it yet. Every other skin image (player, sliders, menu check) comes out of this tool, so the viewer's buttons should too. Each needs a normal and a hover ("hot") image at 40 by 40. They must stay readable on any photo, dark or bright, because they sit on top of the picture rather than on a plain panel.

Today the generator's main writes the player's images, ending with Player/menu_check.png, and returns whether every write succeeded. Nothing is written for the photo viewer, yet it probably needs its edge buttons for the new prev / next messages (WM_IMAGE_PREV, WM_IMAGE_NEXT). Its play panel reuses the player's icons, so only the two edge buttons are new. They overlay arbitrary pictures, so a bare chevron fails on either a dark or a light image. I'll draw a disc of radius 19 centred at (20, 20) with no outline, then a dark chevron in 0x1F2A35 with a 3.5-wide pen on top. One function, imageEdgeButton, takes a bool for the direction and flips the chevron's x offsets around the centre. That avoids two near-identical painters, and the disc colour is a parameter.

The normal state uses a light blue disc at alpha 200, so a little of the picture shows through. The hot state uses the existing kWhite at full opacity to signal hover. In main, a loop over previous true and false builds the ImageViewer/prev or ImageViewer/next stem and writes stem.png and stem_hot.png, each folding into ok like the other writes. A check should confirm that all four files exist at 40×40, that the prev chevron points left (its tip is at x 15, the arms at x 24), and that the hot disc is opaque.